Skins currently colour only part of the window. A skin file can have [CheckBox], [RadioButton], [ComboBox], [Edit] and [GroupBox] sections, each with a "Background color" and a "Text color", but those controls on the shown pages keep their default look. Their fill and their text should take the skin's colours. Separately, on Windows 2000, which has no prefetch folder, the prefetch cleaning option is unticked and disabled but its text still looks enabled. It should be greyed so users can see it does nothing.

The skin loader already reads the main window and list colours, and the existing test KoloryZeSkorkiNaKontrolkach checks those, for example the process list rows. The sample skin string kSkorkaProby stops after "Unknown background color", so nothing sets or checks colours for check boxes, radio buttons, combo boxes, edit fields or group boxes. In the running program these controls probably keep the stock palette no matter what the skin says. The Windows 2000 case is a separate problem: NarzedziaSciezka2 is disabled there, but the default styling probably draws its label in plain black, the same as an enabled box.

I want to handle the five control kinds the way the lists are handled. Each gets its own skin section with a background colour and a text colour, read in WczytajSkorke and applied to every widget of that kind on the pages. The alternative is to give every control one shared colour pair, which the skin format already avoids for lists. Authors expect per-kind sections, and distinct colours per kind in the test also catch a widget picking up the wrong section. So I extend kSkorkaProby with five sections whose colours all differ.

The test has to be robust about what it measures. For the fill, I sample a pixel near the right edge at half height, at width minus 6, because that spot is away from the label on check boxes, radio buttons and group boxes. It also sits clear of the text in the combo box and edit field. For the text, antialiased thin glyphs may never reach the exact pen colour. So I scan the grab for any pixel whose summed channel difference from the text colour is under 60. Focus changes how combo boxes and edits are drawn, so I clear focus on ComboBox4 and Edit2 before grabbing. Edit2 needs some text, "Jan", so there is something to find. It lives on ORaport, which I reach by clicking Image67.

Coverage should span the pages. I check a few check boxes on OOpcje (CheckBox2 to CheckBox4) and a few on OCzyszczenie (NarzedziaSciezka1, 2 and 7), radio buttons on OProcesy, the combo box, the edit field, and every group box on OOpcje. Some QGroupBox children may be internal containers, not real frames, so I keep only those whose objectName starts with "GroupBox". Each check shows its page first and asserts the widget is visible, since a hidden widget grabs as garbage. SCOPED_TRACE with the object name makes failures point at the right control.

For the disabled prefetch option, I set the machine to version "5.0" and open the cleaning page via Image5 and Image46. Then I compare a grab of NarzedziaSciezka2 with one of the enabled NarzedziaSciezka3. The label region, from x 22 over 200 pixels, should contain black on the enabled box and none on the disabled one. It should contain 0x707070 instead, halfway between black and the E1E1E1 background. That means the disabled text has to be drawn as a blend toward the fill rather than left to the palette. I test against the default look, without a skin, so that blend rule is pinned to known colours.

Besides the loader, the widgets need colours applied in a way that overrides focus and hover styling. I still need to check that the disabled text colour is derived from the actual text and background colours. That way a skinned disabled control also dims properly and does not keep a hard-coded grey.